On Windows, a file name that is not well-formed UTF-8 is passed through as if it were a plain name. Archives written by other programs can hold names made of any bytes, and when such a name reaches the file system its bad bytes become a substitute character. Two distinct names can then land on one file, or a name turns into something nobody asked for. Separately, COM¹, COM², COM³ and the LPT forms with the same superscripts are devices to Windows, yet we treat them as ordinary names. Both kinds of name should be recognised as unusable as they stand.

Today `IsDeviceName` only accepts a four-byte base that starts with "com" or "lpt" followed by one ASCII digit. Windows also reserves those prefixes followed by the superscripts one to three. In UTF-8 each of those is two bytes, so the length test cannot match them. I will take everything after the three-letter prefix and accept either a single digit or exactly one of the superscript sequences. The digit rule itself stays as it is.

The larger problem is encoding. `IsPlainPart` and `IsNativeAbsolute` look at separators, colons, trailing dots and spaces, and device names, but never at whether the bytes are UTF-8. The conversion to wide characters currently uses no error flag, so bad bytes turn into U+FFFD and two different names collapse into one. That conversion is being made strict so it refuses such names outright. Refusing only at that point would turn a restore into a failure, though. Rejecting the name earlier, in `IsPlainPart`, probably lets callers treat it like any other name that cannot be used as is. So on Windows I add an `IsUtf8` check to `IsPlainPart`, and `IsNativeAbsolute` will also require the whole name to be UTF-8.

The validator has to agree with what the strict conversion accepts, so it needs care at the edges. Lead bytes 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes, begin no sequence. A sequence cut off by the end of the string is invalid. Each continuation byte must have the form 10xxxxxx. After decoding, the code point must meet the minimum for its length, so overlong forms fail. It must also not exceed 0x10FFFF and must not be a surrogate. The mask on the lead byte is 0x7F shifted right by the sequence length, which keeps 5, 4 or 3 payload bits.

The tests should cover three things. An archive built with raw bytes in its names must restore two names that differ only in invalid bytes without merging them into one file. A "com¹" or "lpt³" entry must not be written as a device. Overlong, surrogate and truncated sequences must be refused, while valid multi-byte names still pass as plain names.